The status bar's pulsing connection dot is redrawn every frame, but the frame-damage tracking has no region for it. Partial redraws can therefore miss the halo's animation or leave it stale. The status bar dot, like the header's, should be tracked as its own region of the frame.

Today paintStatusBar draws its cached layer through gStatusCache.drawOnto, and LayerCache now marks that drawing as a region of the frame. After that it calls drawStatusDot for the dot and its halo, whose opacity moves with time while the bar is connected. drawStatusDot is changing to take a region identity as its second argument, so that it can mark the dot under that id in FrameDamage. The header does the same thing with its own file-scope char. Here I give the status bar a file-scope char, gStatusDotRegion, in the anonymous namespace. Its address is a stable, unique id that cannot collide with the header's dot or any cache. I pass &gStatusDotRegion in the call and keep every other argument the same.

Using the LayerCache's own pointer would not work. That id already stands for the cached bar, and the dot changes every frame while the cache does not. Any other caller of drawStatusDot will also need the new argument, so the rest of the project still needs a check. A test should confirm that, while connected, consecutive frames mark the dot's area as damaged without damaging the cached bar.